The entropy-table tests carry their own private helper for a scratch folder that is deleted after the test. Other tests need the same thing, and copying it into each file invites drift. The helper should be shared so every test uses one implementation.

Right now this test file defines a TempDir struct locally. Its constructor calls mkdtemp on a "/tmp/entropy-table-test-XXXXXX" template and stores the path only if that call succeeds. Its destructor calls std::filesystem::remove_all when the path is non-empty. Nothing about it is specific to the entropy table except the name prefix, so other test files would probably end up pasting the same code. I want to move it into a shared temp_dir.h header and include that here, next to run_program.h, instead of keeping a copy per file.

The shared version has to keep what callers here depend on. It must still be named TempDir with a public path member, it must leave path empty when creation fails so the tests' checks still hold, and it must clean up recursively. The prefix will probably turn generic. The <fcntl.h> and filesystem includes still need a look to see whether this file needs them for anything else. The existing tests that use TempDir should pass unchanged, which shows the shared helper behaves the same way.